The simulator's fault injection can only make a call return a status code. It cannot reproduce an exception thrown inside the library, such as running out of memory. Users need a way to inject that kind of failure from QuiloSim.h. Then they can check that every export still returns a failure status, and that the call gets logged and journalled, rather than letting the exception escape.

Today QuiloSimInjectFault takes a function, module, channel, parameter, a number of calls and a status. A matching fault makes the Guard report that status, or QUILO16_E_INJECTED when the status is 0. Because the documented contract is negative statuses only, I can reserve one negative value as a sentinel, QUILOSIM_FAULT_THROW at -1000, and keep the signature unchanged. It sits well below the real error codes and below -99. I considered a separate flag or a new entry point, but that would mean a second API for what is only one more kind of fault. The header comment has to say that the call throws std::bad_alloc inside the library and then fails with QUILO16_E_INTERNAL.

That status is new, -9 in the main header. Every export becomes a function-try-block that hands off to Caught(). The Guard throws after it releases its own state mutex. Its destructor uses uncaught_exceptions to pass the call's arguments to the handler instead of journalling them itself. Tests should pin down that an injected throw returns -9, that a journal entry with the arguments gets written, that the fault's call count decreases, and that the next call runs normally.